Whether a fighter may act is decided by many separate lists of conditions, and the lists disagree. Paralysis is handled inside each rule: spell somatics, wand use, breath and turning undead, escaping a pin, acting while confused, and ending a helpless turn. Some lists include nausea or dancing and others leave them out, so a condition can bar a deed in one place and allow it in another. I want each condition to say once what it leaves a creature free to do, and every combat decision to follow that one answer. Behaviour should then stay consistent as conditions are added or changed.

Today the turn logic asks about paralysis directly. BarredFromItemSpell and OwnSpellsUsable treat a somatic spell as blocked when the creature is paralysed or grappling, or has no free hand. ValidateSpecialMeans checks for paralysis to force spells for a Still caster and to cancel breath, turning and wands. ActConfused and the pinned branch of ActForced also look for the paralysed condition. ActParalysed reads the paralysis entry as if it must exist. ActHelpless uses its own list of sleeping, stunned, cowering, dazed and petrified, plus the odd case of dancing while paralysed. Other modules keep their own lists, and those lists differ, for example in nausea.

The cause is that "what may this creature do" has no single owner. I am putting that answer in a shared rules header. Each condition yields a mask of deeds it leaves open, such as moving, striking, using an item, casting with or without a gesture, and striving against a hold. FreeDeeds combines the masks for a creature, and MayDo tests one deed. I compute the mask once in ComputeFlags and store it as Decision.deeds, so most of the rest of the frame reads one value and does not re-scan conditions. ActHelpless calls FreeDeeds itself, because it probably runs where Decision may not be current. I could add paralysis to a common helper list, which is what the existing code suggests, but that would only move the disagreement. Expressing conditions as deeds lets a new condition plug in without touching every rule.

Here is how the rules map over. A spell from an item or spell-like ability is barred when its plain casting deed is not free. The somatic check then keeps only grappling and the free hand. Own spells need either gesture casting or still casting. The caster counts as bound when gesture casting is closed, which replaces the paralysis test. The Still caster is pushed to spells when gestures are closed but still casting is open. Breath, turning and wands are cancelled whenever item use is closed, so they are no longer tied to paralysis alone. The confused fighter's turn ends when moving is closed, and a pinned fighter tries to escape only if it may strike.

ActParalysed now triggers on "may not move" rather than on the condition itself. So it can run without any paralysis entry. I look up the entry and guard the index before reading its source and value. Breaking free requires a spell source, a value above zero and the strive deed. Otherwise the turn simply ends as before. The comment on ActHelpless changes meaning too: a fighter is helpless when no deed is left at all, rather than matching a fixed list.

Other modules have to follow the same way. These include the member state read for the screens, which replaces its paralysed flag with the mask, and the disabling and five-foot-step checks. They also include readied attacks, square effects that end a move, and target validity. Stuck, grappling, entangled and blinded stay separate there, because they limit position or sight rather than freedom to act. The exact contents of each condition's mask still need a careful look against the old lists, especially nausea, dancing and petrification.

Tests should pin down several cases. A paralysed caster with the Still feat may cast a stilled or non-somatic spell but no wand, breath or turning. A caster without the feat and without non-somatic options has no spells. A paralysis from a spell with value above zero lets the fighter strive when an action is left, and one from another source ends the turn. A confused fighter that may not move ends its turn. A pinned fighter that may not strike does not attempt an escape. A creature whose conditions leave no deeds ends its turn through ActHelpless.